Slide duration modes are plain small integers. Any int can reach SlideRecord::DurationMode, and a call site can pass a raw number where a mode belongs. Mode values should instead be a distinct type that the compiler checks, so that a stray integer is no longer accepted as a duration rule.

Right now the unscoped constants EnterPressed, SoundEnded and TimeElapsed pass through as ints. SetDurationModeCommand::OnEnabled checks that mode_ lies between EnterPressed and TimeElapsed, and OnExecute stores it into SlideRecord::DurationMode with a static_cast to uint8_t. The property panel feeds QButtonGroup ids straight into the command, indexes its radio array with the raw field, and the tests build slides with bare constants. Turning DurationMode into a scoped enum with a uint8_t base lets the field hold the enum directly, so the cast in OnExecute goes away.

The lower-bound check goes away too, since an unsigned underlying type can't fall below EnterPressed. The upper check on TimeElapsed stays, because a cast from a button id or a loaded file can still give an out-of-range value. QButtonGroup only understands ints, so the panel needs an explicit conversion each way: ToUnderlying when registering ids and indexing the radios, and a static_cast when handling idClicked. Test helpers like Slide and Blank, and probably SlideBuilder::Duration, have to take the enum. A test should pin down that the command rejects a value past TimeElapsed.